The function catalogue has no date-interval functions such as YEARFRAC and no financial family, so spreadsheets that use them cannot be evaluated. They should be registered alongside the other families, with the date family's catalogue order ending at YEARFRAC.

Right now `date_parts()` returns only `date_rows()`. `sub_family_tables()` concatenates math, statistics, text, date, lookup, dynamic, information, engineering and database, with no financial entry. I'll add a second date span after `date_rows()` so that YEARFRAC, not DAYS, becomes the last date row. I'll also add a `financial_parts()` group between dynamic and information, which probably follows the catalogue's family order. That requires including the finance rows header, which probably declares the financial spans; I still need to check where `financial_parts()` itself is declared.

I'm extending the existing part lists rather than adding a separate registration path, because `sub_family_tables()` is the single place where all the spans are flattened. Order matters here, since `CatalogueOrderAndFirstRows` checks the first rows and the last row of each family. That test should expect YEARFRAC as the date family's last row. It is also worth checking that no function name now appears in two tables.